Read aloud works only in the desktop build, where it loads espeak-ng. The web build stays silent, even though the page could speak through its own voice. Children using the browser version should hear the same sentences, at the same slow rate, pitch and loudness as on the desktop. The web build should also let an adult switch reading aloud on or off from the page.

Today the desktop voice file holds two things that only the desktop build can use. One is utf8_of_pc_text, a loop that maps each byte through pc_charset_code_point and writes one to three UTF-8 bytes. The other is VoiceSettings, declared in the desktop voice header, which holds the library name, the voice name "en-us", 130 words a minute, pitch 55, volume, gain and word gap. The web backend needs both: it has to hand the page UTF-8 text and the same voice parameters. Another file already repeats the same encoder as a private append_utf8. Rather than make a third copy, I move the encoder into the pc namespace as append_utf8 and pc_text_utf8, declared beside pc_charset_code_point. I move the settings into a shared platform voice_settings header.

The espeak library name is specific to the desktop, so it stays there as VOICE_LIBRARY. Voice::start falls back to it when TALLYBROOK_SPEECH_LIBRARY is unset or empty. DesktopBackend::speak switches to pc::pc_text_utf8. The encoder only ever needs three bytes, because the character set's code points stay below 0x10000. A test should check that both backends produce identical UTF-8 for bytes above 127. It should also check that the settings the page receives match the desktop's.